When a station list names a non-stream address, such as a local file URL, the player refuses it. The user is not told clearly that the station failed to start, and the error that follows offers to report a broken stream that was never one. The user should get the start-failure message, and no report prompt should appear.

Today setStation hands any url straight to the player. For an address that is no network stream, the player refuses it and raises an error, and onPlayerError then builds a problem page from the player's url as though a real stream broke. I want setStation to recognise a non-stream address up front, show the critical error15 message, and still pass the url on so the station state stays as before. onPlayerError should return early for such an address, so the report prompt (error18) never appears. An empty url should not trigger error15. The stream check is probably best kept in one shared place that both paths use, so they cannot drift apart, rather than a second check inside the player.

The test serves a holland.txt whose station url is file:///etc/passwd. It fetches the list, selects row 0, and clicks. It then checks that message_error15 exists. Next it makes the fake player emit the error the real one would raise, and checks that no message_error18 follows. I still need to look at what other code relies on setUrl being called with refused addresses.